Building the tree index walks every display record, and each record sits at its own place on the heap. With many processes, reading each record's identity stalls on memory and slows every rebuild. The index build should get faster without changing which nodes or identities it produces.

Right now buildIndex walks displayRecords_ with a range-for. For each non-null record it calls identity() and inserts the result into indexByIdentity_. The records are shared pointers to objects scattered across the heap, so every identity read can miss cache. The work per record is small, so the miss dominates. ProcessHistoryStore::record already prefetches a fixed distance ahead, and I'll do the same here. I'll switch to an indexed loop and, a fixed number of records ahead, prefetch the record's pid and startTimeUnixMs. Those two fields make up the identity and probably sit on different cache lines. I'll use a lookahead of 8 because the per-iteration work here is lighter than in record.

Null entries still have to be skipped, and the prefetch has to check the later pointer before dereferencing it. It also has to stay inside count, so the tail iterations simply issue no prefetch. A prefetch never changes results, so the existing index tests already cover correctness. They should still pass, with nulls skipped and identities unchanged.